A generated puzzle can come out with the same figure as a task already in a library folder, so the player may get a "new" task that duplicates one they already have. Made tasks should avoid the figures of the tasks a library folder's index lists.

Today this header declares readLibrary, which reads each task a folder's index lists, attaches the player's best from progress, and leaves out tasks whose file cannot be read or whose index line is too short. Nothing here tells the generator which figures are already taken. I want a small helper, libraryShapes(folder), that returns a std::set<FigureShape>. It reuses readLibrary with an empty Progress and Language::English, since neither matters for shapes, moves each entry's task out, and hands them to shapesOf from the generator header. That header is why the new include is needed. Reusing readLibrary keeps one place that parses the index, and unreadable tasks are skipped the same way.

When the folder has no index, the set should come back empty, so generation is not limited. That depends on how readLibrary handles a missing index and still needs a look. Separately, writeTaskFile is split so raw bytes can be written through writeTaskBytes, probably so made tasks can be saved from bytes directly. Tests should pin down two things: a folder with known tasks yields exactly their shapes, and a missing index yields an empty set.